Committing a compound file always flushes it to disk, including when the storage layer writes temporary outputs. The output that replaces a presentation is flushed again when it is put in place, so that file is synced twice. Committing should be able to skip the flush, and the bytes written must stay identical either way.

Right now CompoundFileWriter::commit() closes any open writers and calls writeStructures(). writeStructures() writes the mini stream, mini FAT, directory, FAT, DIFAT and header, then calls out_->finish() with the end offset, and finish always syncs. OLEStorage commits through this path both in commit() and in its destructor. Its outputs are temporary files, and the one that replaces a presentation gets flushed by the replacement step, so the sync inside commit costs time and gains nothing.

I'll give commit a small enum parameter that defaults to flushing to disk. Existing callers keep today's durability, and only OLEStorage opts out. I prefer an enum over a bare bool because call sites read more clearly. The choice has to pass through writeStructures into finish, and finish needs a flag to skip the sync. I still need to check how OutputFile implements that. The already-committed and failed paths stay the same. OLEStorage's header comment has to stop promising a flush. A test with a sync-counting Env should write the same content in both modes, expect one sync for ToDisk and none for Skip, check that the file reads back, and confirm that both files are byte-identical.